The block-median test never feeds a signal whose only NaN, or only +0 and -0, sits in its last samples. A new AVX-512 merge path relies on detecting such values first, so a gap in that detection could give medians that differ from the staged merge without the test noticing.

SameDoubles.BlockMediansOfEveryLevelAsTheStagedMergeGivesThem runs four seeds per level J from 1 to 10, with n = pow3(J). Three seeds use awkward_values and one uses random_values, and each result must match the staged merge. The new AVX-512 PairMerge orders values with _mm512_min_pd and _mm512_max_pd. Those treat NaN and the two signed zeros differently from scalar comparisons, so the faster path probably has to scan the signal for them first and fall back when it finds any. That scan likely handles whole vectors and then reads the remaining samples one at a time. None of the current inputs places the sole NaN or the sole zeros in those final samples.

I extend the loop to six seeds. Seeds 3 to 5 share random_values(n, 90 + J). Seed 4 sets x[n-1] to NaN, and seed 5 writes 1.0, 0.0 and -0.0 into the last three samples. Because pow3(1) is 3, the n >= 3 guard always holds, but it makes the indexing obviously valid. x has to drop its const for these writes. The test then checks that medians at every level still match when a special value appears only where the scalar tail reads.